Fixed-width, blank-padded text fields are filled, compared and viewed through helpers that live in the time-series library as tslib::set_text, tslib::equals and tslib::trimmed, alongside free-standing text and as_text helpers. Code outside that library needs these operations too. They belong in one common place with one consistent spelling.

In getwindow the lookup name is an eight-character blank-padded array. It is built by handing the first kKeyLength characters of the window to tslib::set_text. That helper is a general fixed-field operation that only happens to sit in tslib. Other callers, such as tools, tests, the fuzz target and the benchmark, reach for the same kind of helper under several names (set_text, equals, trimmed, text, as_text). I want one home for these operations in common/text_field.h, under a field namespace: assign, equals, trimmed and view. Adding more aliases inside tslib would leave the scatter in place.

Here the only edit is to include that header and call field::assign with the same substring. The padding and truncation behaviour has to match the old helper exactly, because name_text and the later lookup depend on the trailing blanks. A test should check that a window shorter than eight characters comes out blank-padded, and that a longer one is cut to eight. I still need to check whether anything else in this file uses the old tslib names.